Every terrain draw path (brute force, ROAM, CABTT) sets up the model-view matrix from the current camera by repeating the same identity-plus-gluLookAt sequence. The methods could drift apart if camera handling changes. One shared camera setup is wanted, so each draw routine stays consistent and stops depending on GLU itself.

Right now DrawBruteForce switches to GL_MODELVIEW, loads identity, reads Cameras[CurrentCamera] and CameraUp[CurrentCamera], and calls gluLookAt with eye, centre and up. DrawRoam and DrawCabtt do the same, and CABTT even orders the lines differently and names the local differently. That is three copies of one idea. Any change to how the view is built would have to be made three times, and each file includes GL/glu.h only for that one call. I'll put a single routine beside UpdateCameras in the camera code, declare it in the header with a short comment, and have each draw function call it first.

The GLU include in this file then only needs to go if nothing else here uses GLU, and that still needs a check. The order matters. The matrix has to be loaded before anything that depends on it. In ROAM and CABTT that is probably ComputeViewWedge, so the call stays at the top. I'm not adding parameters, because every caller uses the current camera. A test should confirm that for each camera index the model-view matrix after the call matches what the inline code produced.